The sky reflection cubemap is always sampled with blending between mip levels, even in presets where its first stored level already maps about one texel per pixel. High and Low should read that first level alone and skip the extra cost. Medium, which would shrink the level noticeably, should keep blending.

Today `setQuality` tells the `ResourceLoader` whether the cube's top levels are read, using `renderScale > 0.5f`. Nothing tells the shaders how the stored first level relates to the drawn size, so the sky probably blends levels in every preset. The first stored level is 512 texels a face, or 256 when the top is not read. In a view of 400 rows, that covers about as many pixels as texels at High's scale of 1.0 and at Low's 0.5. Medium's scale is probably around 1/1.6 with the top still read, so the level is shrunk and blending is still needed. I'll keep the read flag in a local and reuse it. The define then follows whichever level the loader actually stores, instead of a hardcoded list per preset. The comparison uses a small epsilon so it tolerates float error when the scale equals the expected value.

The preset test should pin this down. It should list `SKY_FIRST_LEVEL` among the High and Low defines and leave it out of Medium's. The sky shader's handling of the define still needs a look.